Opening a long project makes the window freeze for a while after the document has been read. The pauses between words are found for every file's transcription when the project lands on the main thread, and with tens of thousands of words that is noticeable. I want that work done while the project is being read, off the main thread, like the parsing and media probing already are. The pauses that appear must be exactly those the edit session finds today for each file, including files with no words and transcriptions whose file the project no longer has.

Today `ProjectStore::readProjectInScope` hands the task pool a job that reads and parses the document with `readProject`, then probes each media file's facts, stopping early if a stop is requested. It returns a `Result<ProjectState>` to the main thread, where `applyLoadedProject` replaces the open edit once the left project's edits are on disk. Finding pauses is not part of that job. So it probably happens when the project lands, through the edit session's gap detection for each file's words, on the main thread. That is the cost I want to move.

The simplest place for it is the job that already runs: after probing, compute the gaps from the parsed transcriptions and the media files, and carry them back with the document. I'll wrap both in a private `LoadedProject` holding the `ProjectState` and a hash of gap lists keyed by file id. The completion lambda and `applyLoadedProject` then take that type. I prefer this to a second background task started after landing. That task would need its own ticket check against `m_lastOpen`, and it would leave a window in which the project is open without its pauses. Here the gaps arrive with the document and pass through the same staleness checks. Because the struct holds a `ProjectState` by value, the header needs `project/project_file.h` instead of the forward declaration, plus `model/records.h` and `QHash`.

The helper has to match the edit session's behaviour, so I'll call the shared `detectGapsInWords` from `model/cut_editing.h` rather than reimplement it. A file with no words gets an empty entry instead of none. The duration comes from the matching media file when there is one, and is left unset when the transcription names a file the project no longer has. Gaps are found only when the document has transcriptions at all. `applyLoadedProject` still needs a look to make sure it installs these gaps and no longer detects them itself.

The test should pin equality with the main-thread path, not some hand-computed answer. I'll save a project with several transcriptions, reopen it, and take the gaps that landed. Then I run `editSession().detectGaps` for each file on the opened model and compare file by file. Gap ids are probably fresh each time, so both sides get their ids cleared before comparing. The cases should cover pauses before, between and after words; words out of order and touching; overlapping words; a file with no words; and words whose file is missing from the project.

The test also checks that every transcription has an entry, that presence of a key agrees on both sides, and that the first file really has pauses. Without that last check, a comparison of two empty results could pass while nothing had been detected at all.